Archiving a project fails quietly. If the project cannot be saved into its folder, the archive command just stops, and the user is never told that no archive was made. If archiving is cut short by an error, the only trace is a line in the report pane, which is easy to miss. The user should get a visible message saying the archive was not created, along with the reason, so nobody wrongly believes a backup exists.

Today ArchiveProject returns without a word when SaveProjectFile fails. Its two catch blocks, one for RunTimeError and one for std::exception, only append "Архивирование прервано: …" to Report1. I want each of these three exits to also raise a message box. The project commands are getting a shared helper, TellProjectFailure, which shows a headline together with the last report line as the reason. I'll use it here: "Архив не создан: проект не удалось сохранить." for the save failure, and "Архив не создан." after the report line in each catch. Putting the call after the Append matters, because the helper reads the last report line, so the error text appears in the box. I'm keeping the report line itself, so the history stays in the pane. I considered leaving this to the caller's Guarded wrapper. I'm not doing that, because ArchiveProject handles its own exceptions, and the headline should say that the archive specifically was not made.

While editing the file I'm also removing WriteFolderArchive's private QDir listing. It gets replaced by the shared FilesOf in the file-path helpers, which keeps the same filter and ordering: regular and hidden files, name order ignoring case, and an empty list for an empty folder name. The QDir include can then go.

A test should pin down three things. A failed save produces exactly one Ok/Exclamation prompt with the save headline and no archive dialog. A thrown error produces the report line, then a prompt whose text ends with that line. An empty folder name archives nothing.